NumberValue is gaining two more trailing members, and the test fixtures still build number values with five-element brace lists. Those initializers should spell out every member so the tests state the new fields' values plainly and still build cleanly.

In the conic fixture test, the number `two` is built positionally as 2, NUMBER_DEFINED, UNIT_CLASS_LENGTH_TIME, 0, 0. It is then passed to change_number_record so that `waiting` becomes defined and its first point lands at c plus twice (s − c). With two more members at the end of NumberValue, this short list would still compile, and the missing members would be zeroed. But it probably trips missing-field-initializer warnings, and it hides what the test assumes about the new fields. I could switch to designated initializers, but every fixture here uses the positional form, so I add two explicit zeros and keep the style consistent. Zero is what implicit initialization would give anyway, so behaviour should not change.

The same five-element pattern appears in the shared `number` helper and in `free_number`, so those get the same two zeros. Other positional NumberValue initializers in the project still need a look. The existing assertions are the check: change_number_record returns 1, is_object_defined flips from 0 to 1, and the x coordinate matches to within 1e-12. With the new members zeroed, they should all still hold.